When an ordering-service request fails, the error dialog always says the same thing: the server either returned an error or your connection failed. The user cannot tell a server-side rejection from a network failure, so they cannot decide whether to retry, check their connection or contact support. The dialog's explanation should instead match the kind of failure that actually happened.

Right now TMainDM::Invoke catches the remote exception type and std::exception. Unless the exception carries the update-required or login-invalid marker, both handlers call ShowErrorDialog with two fixed file-local strings: the instruction ("Během požadavku došlo k chybě!") and the catch-all content about the server or the connection. The exception's what() goes only into the detail field, so the main text never reflects the cause. I'll move the instruction text and a function that maps an exception to explanatory content into a shared client/server header. Both handlers can then pass the caught exception in, and other callers that report request failures can reuse the same wording rather than copy local constants again.

The marker checks must still come first, so update and login handling are unchanged. The std::exception branch also has to produce sensible text for things that are neither transport nor server errors, probably by falling back to the old generic sentence. A test should pin down that a server-reported fault and a transport failure give different content, that an unknown std::exception gets the fallback, and that marked exceptions still open no error dialog.